The regexp plugin's commands can only be used from game scripts today. Scripts loaded with loadLua have no way to match, count, replace, transliterate or split text with the same engine. Lua code should be able to call regexp_create, regexp_match, regexp_count, regexp_replace, regexp_trans and regexp_split directly. Results should feel natural in Lua: list results are tables indexed from 1, and a failed match returns nil. That way Lua-based games get the same regex behaviour as script-based ones.

The existing end-to-end tests drive the plugin through script commands, including the case where bregexp.dll fails to load. As far as I can tell, none of those commands are reachable from a Lua file run through loadLua. I want the Lua functions to be thin wrappers over the same operations the commands use, so both sides share one implementation and one set of quirks. The main new work is converting results. A match result should become a Lua table indexed from 1: for 'abcd' against '/bc/' I expect the entries 1, 2 and "bc". No match should return nil rather than an empty table, so that "if m then" reads naturally. Counts come back as plain numbers, and replace and trans return the new string.

I will pin down several edge cases in the test. The 'k' flag must treat cp932 text correctly, so a bracket after '十' is still replaced, and the script source has to go through toCp932. Split must follow the command's rules: trailing empty fields are dropped, so 'x,y,,z,,' gives four pieces with the inner empty one kept. An empty input gives one element, while ',,' gives none. The test prints table.concat output and the lengths directly, and compares the whole stdout, so any off-by-one in indexing shows up at once. It should also check that the exit code is 0.